Today a converted movie always gets one of two pictures. One is the cylindrical strip. The other is the 2:1 spherical frame, and that only appears when a logo is present. Users want the output to follow a chosen horizon projection, so that a 2:1 equirectangular frame can be written without a logo. The frame writer has to size and fill each view from the run's prepared projection. When no projection is prepared, it keeps today's output unchanged.

SubmitOutput currently sizes each view with OutputViewSize(g, p.logoCanvas) and fills it with AssembleView, which takes only the geometry, the panorama, the flip mode, the logo canvas and the destination bytes. The logo therefore decides the output shape, and a projected frame has no path into the sink. The run now prepares an OutputLayout before the first frame and hands it to the pipeline as p.layout. Its plan.view already carries the frame's width and height, which the run also uses for outputWidth and OutputHeight. So I take view from p.layout->plan.view when a layout is present, and otherwise fall back to OutputViewSize. That keeps the buffer size, out.height and the sink's declared dimensions consistent with each other.

For filling, I wrap the choice in one small lambda: it calls AssembleProjectedView with the layout, or falls back to AssembleView with the logo canvas. P1 and P2 in pair mode then take the same path, and the second view still lands at viewBytes. Keeping the null fallback matters because other pipelines that don't set layout should behave exactly as before. A test should check the following. With a layout, the pair output is 2 × plan.view.height high and both halves come from the projected assembly. With no layout, the bytes match the old AssembleView output. The buffer size stays equal to the view's ByteSize, or twice it for a pair.